In the noise reduction processor, a single NaN or infinity in the input corrupts far more than its own sample. It spreads through the spectrum and the overlap-add into the surrounding output and later frames. A bad sample should affect only its own position in the output, as it now does in the other processors.

Today processFrame multiplies each input sample x[i] by the window straight into frame_. Any non-finite value goes through the spectral analysis and smears NaN across every bin. That reaches the whole resynthesised frame and the accumulator. Because acc is shifted and reused for the next hops, the damage lasts beyond one frame. I want the analysis to treat a NaN or infinity as 0, using the shared finiteOrZero helper that the loudness, peak, limiter, chorus and reverb code also use. That keeps the spectrum and acc finite.

The bad sample itself should still pass through at its own position, not vanish. Within a hop, out[i] is the output for x[i], so in the normal path I write x[i] when it is not finite and acc[i] otherwise. The noise-only path already computes x[i] - acc[i], which leaves the non-finite value at that position once acc is finite. The bypass branch builds from the same sanitised frame, so it needs no separate handling. A test should feed one NaN and one infinity, in both the normal and noise-only modes. It should check that only those positions come out non-finite and every other output sample stays finite.